Choosing Disconnect or Reset from a channel's context menu freezes the whole viewer. The UI thread waits while that channel's threads end, up to 1000 ms each. Menu commands should return at once and run in order per channel. The UI should also be able to tell when a channel still has commands pending.

Today the menu commands run straight on the user-interface thread. disconnectChannel and resetChannel stop the channel's threads and wait for them, up to 1000 ms each, and reset waits 500 ms more. While that happens the UI is blocked, and one slow camera stalls every tile. I want each channel to have its own command worker, and the menu should post to it instead of calling the command. Spawning a thread per click is the other option, but it would let a reset overlap a connect on the same channel. A per-channel queue keeps commands in the order given. Commands still reach the user through the tile and the event log, not through return values.

postChannelCommand maps connect, disconnect, reset and the two record commands to their functions. It returns false for an invalid channel or an unknown command, and also when the worker refuses because of shutdown or because too many commands are waiting. channelCommandsBusy lets the UI grey out the menu or show a busy state. The tile and log helpers move into a shared reports module. The header comment has to say that the commands themselves still block, which is why they run on the worker. I still need to check that the menu handlers call the post function and that shutdown drains or refuses queued commands. Tests should pin the order of commands within a channel, the rejection of unknown commands, and that busy clears once the queue empties.